The program's startup and shutdown do not set up or release the shared QEL data buffer or the configuration buffer. Screens and database logic that rely on them (such as the wage-ledger logic of the results screens) therefore cannot work. Both should be ready after startup and freed at shutdown. The comment on the database-opened hook should also describe accurately when the 2005-09-01 database update runs.

Today InitUnits opens the data folder through Databuf::InitOpenDataFolder, then creates the config hito buffer and initializes the koyomi. It never sets up a QEL data buffer or a general config buffer. FreeUnits tears down in reverse: it frees the koyomi and the hito buffer, packs and frees the database, and releases the data folder. I'm adding the two buffers into that chain. On the way up they go after the data folder opens and before Confcomm::CreateConfigHitoBuffer, because the hito buffer and koyomi probably read configuration. On the way down they are released in the mirror position, after the hito buffer and before Dbunit::FreeDatabase. I keep strict LIFO order so nothing is freed while a later unit still holds a reference. Whether the hito buffer really depends on Confbuf still needs a look, but mirrored ordering is the safe default.

OnDatabaseOpened stays empty. Its comment talks vaguely about "the database updates of 2005". I'm narrowing it to the 2005-09-01 update, which waits on the wage-ledger logic of the results screens, and saying that databases this program creates already have its tables and rows. A test should check that both buffers exist after InitUnits and that FreeUnits runs cleanly without leaks or double frees.